Opening a fullflash in the editor and identifying one from the command line each repeat the same steps on their own: pad an empty file, identify the firmware, look it up, and check that its areas fit inside the file. The editor also decides whether the Russian tables are usable and decodes all the key texts straight into the window. The two paths can drift apart, and loading can only be exercised through the UI. I want one shared way to recognise and accept an image, and layout decoding that works without a window, while keeping the messages and outcomes unchanged.

Right now Form1::openFullflash reads the file into a local buffer and replaces an empty buffer with a single zero byte. It runs identifyFirmware, looks the id up with findFirmware, builds the descriptor with completeDescriptor, and refuses the file if descriptorFitsImage says the areas don't fit. Only after that does it touch Flash, FlashLen and fw. It then works out hasRus from fw.HasRus and the two bytes at fw.RusTab. Finally it builds a KeyCodec and, for each key, writes the English and, when HasRus is set, the Russian upper and lower texts into the view, at offsets EngTab or RusTab plus 6·i, and plus 72 for lower case. IdentifyCommand has its own copy of the padding, identification, lookup and fit check. This duplication is the problem. Decoding straight into the view is a second problem, because the decoded layouts can't be produced or checked without a window.

My plan is to put the recognition step in the image layer. stageImage takes ownership of the bytes and returns either a StagedImage or a StageRefusal. The StagedImage holds the never-empty bytes, the completed descriptor and the Russian-table verdict. The StageRefusal holds a kind, Unsupported or TooShort, plus the id string exactly as the image spells it. I prefer a result type to adding more members on Form1. The CLI needs the id in both the success and failure cases, and it needs to tell the too-short case apart from an unknown id, so the refusal has to carry both. The Russian check belongs inside staging, after the fit check, because it reads Flash at RusTab and RusTab+1, and those reads are only in range once the areas are known to fit.

Decoding goes into a decodeLayouts function in the codec layer, which returns LayoutTexts. For that to work, LayoutTexts.h can no longer include core/EditorView.h. So KeyArray, kAllArrays and kKeys move into LayoutTexts.h, and snapshotFields moves the other way into EditorView.h, which is the file that knows about the view. While I'm there I'll name the shared-key rule, keys below 2 or above 9, as isSharedKey, so the test helper stops spelling it out. The editor loop then walks kAllArrays for each key. It sets eb and em always, and rb and rm only when HasRus. That keeps the same field order and the same Russian gating as the old loop.

There are a few edge cases. An empty file must still become one zero byte, now inside staging, so that identification behaves as before. FlashLen has to be taken from image.Flash.size() before the bytes are moved into Flash. The editor keeps its two messages, chosen by refusal.kind, and both map to Outcome::Unsupported. A refused file must leave Flash, fw and the fields exactly as they were. The CLI still prints the id first. It returns ExitDone on success, writes the too-short line only for TooShort, and returns ExitUnsupported for both kinds of refusal. Its includes need a look, because dropping FirmwareTable.h and Identify.h may remove something that was arriving transitively, such as the file-system header.

Every other user of KeyArray or snapshotFields also needs checking, since they now come from different headers. If the Show_Slik call sets the HasRus member, the argument it receives has to be the staged verdict.

Tests should pin down the following. An unknown file gives Outcome::Unsupported with the message the user saw and no dialog. A missing file gives FileError with its text. A refused open doesn't disturb edited fields, so a field typed before the failed open keeps its text. A valid image loads and decodes as before, with the Russian fields filled only when the table is accepted.